Three places in the codebase start child processes: the helper running tools, the client starting the helper, and the client running lsblk. Each one builds its own argv array, picks its own environment, and calls posix_spawnp itself. The helper also keeps private wrappers for spawn attributes and file actions. Because of this, the three paths differ in small ways, such as when a setup failure is checked and which environment the child gets. I want one shared way to launch a child, with the same error handling in every caller and a clear choice between the fixed tool environment and the inherited one.

ChildSetup already gathers the file actions and spawn attributes. It records the first failing status through keep_first, and it has dup2, open and close_others. It stops there, though, so every caller converts its strings into a char* argv itself. Callers also differ on the environment: lsblk gets kToolEnvironment, and the helper start uses environ. They check setup.status() in different ways as well: one caller returns early, and another folds the check into a ternary. The helper never used ChildSetup at all. It keeps SpawnFileActions and SpawnAttributes and sets signal defaults and a signal mask directly.

I'll give ChildSetup a spawn method that takes the program, the arguments after it, and a ChildEnvironment choice of Tool or Inherit. It returns the recorded status if setup has failed, and otherwise it builds argv with the program first and a null at the end, then calls posix_spawnp. I'm passing the program separately rather than as argv[0] inside the span. That makes it impossible to pass an empty argument list by accident, and callers just pass std::span(argv).subspan(1). I'll also add own_process_group, which sets pgroup 0 and ORs POSIX_SPAWN_SETPGROUP into whatever flags are already set, so it doesn't overwrite signal flags set earlier. The helper's static_assert that PATH matches kToolSearchPath moves here, next to its only user. I'm relaxing it to a starts_with check plus a comparison of the suffix against kToolSearchPath, so the literal path isn't written out twice. This file now includes base.hpp in place of spawn.hpp, and the callers drop their <spawn.h> includes.

The helper's run_child switches to ChildSetup, so its signal handling has to survive the move; I need to confirm that. Tests should cover four things: a setup failure surfacing from spawn without forking, the Tool environment carrying only the fixed PATH, Inherit passing the parent's environment, and own_process_group giving the child its own process group.